A player using only a gamepad cannot enter a name when the game asks for one for the record. The pad can press the window's buttons and open the key list, but it cannot type letters. So a pad player either has to reach for the keyboard or leaves the record unnamed. The pad should give these players some way to spell their name while the record entry is open.

In RunGame the window, the announcer and the key list are built before the event loop starts. The gamepad is created inside a zero-delay singleShot, because SDL's controller scan is slow. It gets the window, the KeyHelp pointer and the confirm face button. PressPadButton maps each press to a window button or to the key list. Nothing in that path can produce text, so on the record entry a pad press does nothing useful. The input side now accepts a NamePicker: when the entry box is visible, a press that would do nothing opens it, and the picker window then takes pad presses itself. This file's part is small. It builds a NamePicker next to KeyHelp, using the same Form1 and the same highContrast option, and passes a pointer into the GamepadInput constructor.

The lambda has to capture names by reference, the same way it captures help. Both live on RunGame's stack for the whole exec(). The gamepad is only constructed after exec() starts, so the pointer stays valid while the pad is in use.

A test should check three things. With the entry visible, a press that does nothing opens the picker. Back still opens the key list rather than the picker. Once the picker is open, every press goes to it.